Importing flight reports into the logbook uses its own progress-and-cancel interface, separate from the one the device-link operations use. I want import to work through the same shared operation interface, so callers share one way to report progress, wait and cancel.

Today the logbook benchmark defines its own NoEnvironment on LogbookEnvironment. It never cancels and throws away the text from setText, and it is handed to PilotLogbook::importReports when timing a one-report import. Once importReports takes the shared OperationEnvironment from link/ and reports through setProgressText, this local class no longer fits. It lacks wait, and its include of logbook/OperationEnvironment.h probably stops making sense.

I could rewrite NoEnvironment with a wait that returns true and an empty setProgressText. But link/Waiter.h already offers WaiterEnvironment, which is what the benchmark needs, so I use that and drop the local class. I still need to confirm that its setProgressText costs little, and that it never reports cancelled unless something cancels it. Otherwise the timings, or the "one" import, would change. It is probably also worth checking that importReports never calls wait, so no real sleeping gets into the measured time. The window environment and the store tests' CountingEnvironment move to the same interface. Those tests should keep pinning the progress texts and cancellation after a given count.